The device search window blocks its own event loop for the whole scan. While it waits on a slow or silent address, the progress bar does not move and the window cannot be closed. The scan should run beside the window, keeping it responsive and showing devices as they are found. Closing the window mid-scan should end the scan cleanly and leave the endpoint free for the next one.

Today BtnSearchDevicesClick runs the whole scan before it returns. The tests rely on that: they read FoundCount, the request count and the progress value of 100 right after the click. Once the scan runs beside the window, the click returns at once, so every test that reads results has to wait for the scan to finish first. In this file that is the no-domain settings test. It should wait until Searching() reports false, using the shared WaitUntil helper, before it checks Requests, FoundCount and the progress bar. I would rather poll a real "still scanning" state than add sleeps or spin the loop by hand, because a sleep is either flaky or slow.

The other tests cover the hard edges. The domain is looked up by key and may have gone away by the time a device is added. The window may close while an answer is held back. Scan::Run needs a stop check so it sends no request after the stop. Those tests should pin that down: only devices found before the close are added, and the endpoint can be scanned again afterwards.